When tovi-play is asked to seek and save a snapshot, it sometimes fails with "no picture was shown" even though the seek's picture was drawn. It can also snapshot a picture from before the seek. The snapshot should wait for a picture decoded after the seek and actually drawn, and it should not miss one that was drawn very quickly.

Today the snapshot path reads PicturesShown right after the seek returns, then waits for that count to grow. If the seek's picture is already drawn by the time the seek returns, it is already in the baseline. The wait then times out, or succeeds only on a later picture. A picture left over from before the seek could also bump the count and be taken as the answer. Taking the baseline earlier does not help, because then stale pictures count. The display has to know which seek each picture belongs to.

So I tag each queued picture with the decoder serial it was decoded under. In RefreshStep, when the picture is shown, I increment a new PicturesShownSinceSeek counter only if that serial equals SeekSerial. PerformSeek resets the counter and sets SeekSerial together under FStatsLock, the same lock the display counts under. That way a pre-seek picture can never be counted after the reset. The caller then just waits for the counter to be above zero when SeekSeconds is at least 0. The no-seek branch still compares PicturesShown with shownBefore. A test should pin down a seek whose picture is drawn before the caller looks, and check that it still counts.